Test support has three separate ways of turning the library's log and track files into "\n"-lined text, and they disagree in small ways. Tests should read these files one consistent way on every platform, so that log-based assertions mean the same thing everywhere.

Today Platform::TextOf returns the bytes untouched on non-Windows builds through an early return, which leaves its loop unreachable there. On Windows it drops a CR only when an LF follows it. The host recorder's file has its own UnixLines that does the same job on every build. The fixture's LogCount uses a third rule: it strips every '\r' from platform.LogText() and then counts matches, stepping pos + 1 so that overlapping hits also count. Rather than patch TextOf, I am deleting it. LogText and TrackText will call the one shared UnixLines, which moves into a transcript helper header that Platform and the recorder both include.

Platform also gains Log(), which gives the messages without their prefix, and LogCount, built on CountOf. The fixture's LogCount then just forwards to it. There are two edge cases. A lone CR, one not followed by LF, now survives where the fixture used to drop it. I still need to check whether CountOf counts overlapping matches the way the old loop did. Tests should check that a CR LF file and an LF file give the same text, that a lone CR is kept, and that LogCount agrees with the previous counts.